Today the creature always sits on every workspace and always hides when a full-screen window covers it, and the user cannot change either. Both should be the user's choice, remembered with the other settings and applied at start-up and whenever they change. The tray icon should also offer more than it does now: "Options…" and "Exit" that do what the popup menu's items do, a way to hide the creature and show it again, and a start-at-login switch. A creature that starts behind a full-screen window should stay hidden rather than flash onto the screen.

At present main calls form.Form_Load() and form.show() first, then builds the full-screen watch and turns it on unconditionally with SetEnabled(true). Form1's constructor calls SetOnAllWorkspaces(*this, true) with no way out. The tray is built from creature.BuiltIn(), the desktop and the menu, so it knows nothing of the form. Form1::SetHiddenForFullScreen calls setVisible itself, and nothing else can hide the window, so a user hide would fight with it.

My plan is to have Form1 own both choices. LoadInfo reads AllWorkspaces and HideOverFullScreen from the general settings and passes each to a hook set by main. One hook is SetOnAllWorkspaces, the other enables the full-screen watch. That means the hooks have to be installed before Form_Load, so the watch must exist first too. Because the watch may report a covering window during load, main then shows the form only when Resting() is false. Visibility goes through one ApplyVisibility that rests when the user has hidden the creature or a full-screen window covers it, so the two reasons can't undo each other. When the window is shown again, it has to get its on-top state and workspace placement back, since a remapped window may lose them. BringBack moves into Creature so the centring, including odd pixels and areas smaller than the window, can be tested without a window.

For the tray, I'll pass the form and a set of hooks rather than the menu. "Options…" and "Exit" build the popup through options.Menu() and trigger its mnuOptions or mnuExit action, so the behaviour can't drift from the menu's. Autostart comes from MakeAutostart and must outlive the tray, which holds references to it. The UI-test helper UseMenu probably needs an item count now that menus differ in size. Tests should pin the BringBack centring and the placement being sent once. An end-to-end check that a hidden creature stays hidden while the full-screen watch comes and goes is also worth having.